When a key is typed in a flow and some other change arrives in the same turn, the instance list treats the whole update as a keystroke. It refreshes only the estimates and the status line, so the other change never reaches the rows. For example, an instance renamed by a script keeps showing its old name. The rows should be read again whenever anything besides the flow text changed. A keystroke on its own should still update only the estimates.

The instance list has a fast path for flow typing. When the unified state text changes, it skips reading the rows again and updates only the estimates and the status line. The trouble is probably in how that path is chosen: it checks that the flow text changed, not that the flow text is the only thing that changed. So a transaction that also renames an instance set, like rename_instance_set("gamma", "beta"), lands on the fast path and the row still shows "beta". I mean to narrow the condition so the fast path runs only when the flow text is the whole change. Any other flag set in the same turn should fall through to the full row refresh. I will not drop the fast path, because re-reading every row on each key press is the cost it exists to avoid.

The test should open two instances, then change the flow text and rename the second instance in one transaction, refresh, and expect "gamma" in row 1, column 0. It should then change the sample depth and make a flow edit by itself. After that the first row should still read "alpha" and the memory estimate in column 4 should differ from before. That proves a lone key still updates the estimates. I still need to check how the change flags are gathered, so that a combined turn cannot hide the rename.